In the text report, the column headings above the reflection list (h, k, (i,) l, d, th(wl1), th(wl2), I) do not line up with the numbers beneath them. The heading row is a fixed string, so it drifts depending on which columns are present. Each heading should end exactly where its column's numbers end, for three- and four-index reports and for every combination of wavelengths and intensities, so the report reads as a proper table.

Right now `reportText` builds the header from two hard-coded literals, one for four-index and one for three-index reports, with long runs of spaces after "d". It then appends "th(wl1)   " and "th(wl2)", and before the intensity it adds three spaces only when the second wavelength is on. The spacing after a heading is tied to which other columns happen to follow. So when the first wavelength is off but the second is on, or when intensities follow a single wavelength, the headings sit off from the numbers that `reflectionLine` prints. The fixed literals probably don't match the widths of the index and d columns in the first place.

Instead of tuning more special cases, I'll build the header column by column and right-align each heading with `padLeft`, using the same widths the numbers use. After a "#    " lead-in, the indices get 4 each, looped over "hkl" or "hkil" through a `string_view`, so that header has to be included. "d" gets 8, each theta 10, and "I" gets `kIntensityColumn`. A header built this way can't depend on which neighbouring columns are present. I still need to check these widths against `reflectionLine`'s formats. A test should confirm that each heading's last character falls in the same column as the last digit below it, for both index modes, each wavelength alone and both together, and with and without strengths.